The session state and the end-of-session entry point still use loose values. The drop-file type is a bare small integer with a separate set of named constants, yes/no fields hold 0, 1 or -1, and ending a session takes a one-letter string such as "N" or "Y". Nothing stops a caller from passing a stray integer or letter, and tests must remember magic numbers. I want the drop-file type, the end mode and the on/off fields to be typed, so misuse fails to compile. Drop-file detection, reading, write-back and the goodbye screen must behave exactly as now.

Today `dropFileTypeFor` returns an `int16_t` taken from a table of `dropfile_type::` constants, and `readDropFile` takes that same integer. It rejects anything below 1 or at or past the size of its 12-entry reader table with `std::invalid_argument`. `CallerSession` stores `dropFileType` as that integer. Flags such as `ansiMode`, `localOnly`, `localDisplay`, `errorCorrected`, `printerOn`, `pageBell` and `callerAlarm` are numbers, and some are set to -1 to mean on. The end-of-session call `fw.ending.endSession` takes a `std::string_view` and accepts "n" and "N" for the quiet end and "Y" for the goodbye. So the quiet letter is read without regard to case.

The root problem is that none of these types say what they mean. A test that writes `session.dropFileType = 12` or `session.localOnly = 1` reads as noise. `endSession("x")` compiles even though only two outcomes exist. I'd rather make the drop-file type a scoped enumeration with an `int16_t` underlying type, turn the flags into `bool`, and give `SessionEnd` a two-value mode enumeration, quiet and goodbye. Another option is to keep the integers and only tighten the constants namespace. But that still lets arithmetic values and -1/0/1 mixtures through, so I'll take the typed route. I'm keeping the underlying type as `int16_t` because the reader table is indexed by it and the table order matches the enum order: none first, then PCBOARD.SYS through DOOR32.SYS.

Out-of-range values still matter. The end-session test deliberately sets a type one past DOOR32.SYS to reach the "Error writing System File!!" screen. `readDropFile` must still throw for 0, 12 and -1. With a scoped enum those values are only reachable through `static_cast`, which is fine for tests. `readDropFile` should cast the type back to an `int16_t` index, keep the same bounds check, and put the numeric index in its message. `dropFileTypeFor` keeps the first-match table order, so MYDOOR.SYS is still a DOOR.SYS and the DORINFO rule still sits between CHAIN.TXT and SFDOORS.DAT.

The flags that were -1 for true need care wherever they are read. If any code compares against -1 or does bitwise work on them, switching to `bool` changes meaning, so every reader of these fields needs a look. Likewise, whatever code builds the mode from a letter (probably the command path that ends the session) must map both cases of "N" and "Y" to the new mode values, not just the upper case. I also need to check what `endSession` did for any other letter, so that mapping decides that case deliberately. `helpLineShown` in the frame state should become a `bool` too, since tests compare it to 0 and 1.

Much else has to follow: the drop-file readers and writers that switch on the type, the console status line, which blinks the exit mark only for PCBoard types and shows "E" for error-corrected remote calls, the write-back path in `SessionEnd`, and every fixture that assigns these fields. The matching tests for type detection, the console and session end move to the enum names and `true`/`false`.

The tests should pin down that the mapping is unchanged. Each path in the detection table must still give the same kind. Lower-case names and a `.BAK` suffix must give none. `readDropFile` must still reject 0, 12 and -1. Quiet end must send nothing and close the port. Both modes must write DOOR.SYS back. Goodbye must still be centred for ANSI callers and padded for plain ones. A LOCAL command line must skip goodbye and write-back in any letter case. An out-of-range type must still show the error screen, and a write-back failure must still propagate as `Failure`.